The psychrometric chart code hard-codes the plot's pixel edges (550 wide, 480 down) and the temperature index offset of 40 as bare numbers, scattered across the drawing, scaling and marker files. Someone changing the plot size or checking how coordinates map has to hunt down every literal and hope none is missed. We want one shared definition for each, used everywhere, with the output drawn pixel for pixel as it is now.

In the marker file, line_from_bottom starts at y 480, and line_to_right_edge runs to x 550. Mark_State ends the dew point line at 550, and Mark_Pad drops the saturated point's vertical to 480. These are the same edges that Set_Scales, Draw_Frame and y_of_humidity use elsewhere. A header already has Plot_Right and Plot_Bottom, but they sit in a narrower place beside Chart_Point, and most callers ignore them. So I am moving those constants, together with Temperature_Index_Offset and a Saturation_Row alias, into the header that defines Chart_Fields. The drawing files already include that header, so every site can use the names. The other way would be file-local copies, like the Index_Offset constant next to Set_Axis_Range, but that just repeats the duplication.

Here the work is a plain swap of literals for Plot_Bottom and Plot_Right. The types stay int and the values stay 550 and 480, so the arithmetic and pixel positions should not move. I'm not touching the text offsets like 483, or the 500 in the slant guide, because they aren't plot edges. A test should render a state, a pad and the other modes, and check that the image matches the current output exactly.